The course-total test in the file-loading suite has two loops over lists of string literals. Each loop variable is declared as a reference to our text type, so every element is quietly turned into a temporary string. Compilers flag this as a range-loop construction warning, and strict builds that treat warnings as errors then fail. The test should compile cleanly and check exactly the same inputs and expected results as today.

In TotalDeEctsDoCurso, both loops iterate over a braced list of string literals. That list is an initializer list of const char*, but the loop variable is a const Texto&. So every iteration constructs a Texto temporary and binds the reference to it. That is legal, but it is the pattern that range-loop construction warnings target, probably GCC's -Wrange-loop-construct. The copy is hidden and the reference suggests there is none. Dropping the reference and taking Texto by value would also silence it, but the elements really are const char*, so naming that type is the most honest choice and costs nothing.

Changing the type matters in the second loop. There, "CURSO;12;Engenharia;" + invalido relies on invalido being a Texto. With two pointers, that expression is pointer arithmetic and will not compile. I wrap the prefix in Texto(...) so the concatenation stays a string operation. aviso(invalido) probably still accepts the pointer through implicit conversion to Texto, but that needs a quick check. Streaming the pointer with << for the failure message prints the text the same way. The first loop's body passes ignorado straight to carrega, which probably converts it implicitly as well. The inputs and the expected values in both loops stay the same, so the test checks exactly what it checked before. The only gain is a build with no warnings.